Right now there is no way to see what a port slot has done since it was switched on. Add a readable summary for each slot, shown as the first part of the panel's context menu, so the user can check activity without reading the event log. It should give connections served, refused and failed, and bytes each way.

CPortDlg already has its Listen port, the confirm flow that opens CStatusDlg, and a totals() accessor that returns a SlotTotals with served, refused, failed, fromClient and toClient counts. So the data exists, but nothing turns it into text that the panel menu can show. I'll add one method that returns a vector of strings. The first line is a header naming TCP:listenPort and saying the counts run from the time the slot was switched ON. After it come one line for each count, in Japanese to match the rest of the UI, with the byte lines ending in "バイト".

Byte counts get large fast, so each number goes through thousands() from dialogs/CountText.h, which probably adds digit grouping. That means including that header here.

Returning plain strings rather than menu actions keeps this method free of Qt, so it can be tested directly. The menu code in the main window still has to put these lines at the top and keep the "ログ" entry in place. A test should check the header text and that each count comes out in the right line.